A chapter copy that is made, written in and then discarded without saving leaves its chapter folder on disk. The next chapter that gets the same ID, whether added or copied, quietly takes over that folder. It opens showing the discarded text, extra documents included, instead of the starting document. A new chapter should always begin fresh from the starting document with a newly dated snapshot. The leftover folder should not be deleted, because it may hold writing someone wants back. It should be kept whole beside the new folder under a dated name.

Today PrepareChapterFolder treats an existing folder for the chapter ID as the writer's own. The description test in the data-folder suite says so: on a second call for the same ID, the writer's text stays and only the snapshot description starts over. That is right for a chapter that really exists in the saved work. It is wrong for an ID the work is only now handing out. In that case the folder can only be debris from an unsaved copy, and AddChapter and DuplicateChapter both inherit it: 1.txt is not replaced and a stray 2.txt survives. Deleting the folder would fix the symptom but throws away text. So I move whatever sits at that path aside, folder or even a plain file, into the data folder under a name carrying the date. A counter is added when that name is already taken the same day. PrepareChapterFolder then reports the name it used, or an empty string when nothing was in the way.

Several cases need covering: a second leftover on the same day must not clobber the first, a different day gets its own name, and a file standing where the folder should be is moved aside the same way. With nothing in the way, nothing moves. The program-level fixture SaveAndOpen currently relies on files a test pre-writes into chapter folders surviving preparation. It now has to copy the moved-aside contents back over the fresh folder and remove the aside copy.

Here I want a test covering both the added and the copied path. Each case resets the data folder, writes chapter one, and plants a chpt3 full of "discarded" files. It then asserts that the new chapter is ID 3, that chpt3/1.txt is "start", that no 2.txt exists, and that snap1 carries the clock's date. It also asserts that every leftover file sits intact in chpt3.old-20270201 and that chapter one's own text is untouched.